The effect editor appears in a different place depending on how it is opened. The HY action and the effect window command each place it their own way, and one of them ignores the window frame, so the editor can sit off the screen edge or off centre. Both ways of opening it should put it in the same spot: flush at the right edge of the screen and vertically centred, frame included.

Today actHYExecute calls PrepareShow and show on FHYFrm and then moves it using this->screen() and frameGeometry(). ShowEffectWindow does the same steps on EffectEditor(), but it falls back to QGuiApplication::primaryScreen() when screen() is null and computes the position from width() and height(). Those exclude the window manager's frame, so that path leaves the editor slightly past the right edge and off centre.

I'll move the whole sequence into one private helper, ShowEffectEditor. It keeps the primary-screen fallback and uses frameGeometry(), and both callers use it. ShowEffectWindow keeps its FModel.FShown guard before the call. actHYExecute still resets the PageControl1 tab first and calls ApplyEffect(false) afterwards. This assumes FHYFrm and EffectEditor() are the same window, which I should confirm. A test should open the editor both ways and check that it ends at the same position, with its frame's right edge at the screen's right edge.